The test sources do not match the project's formatting settings, so running the formatter over them produces churn: include blocks are out of alphabetical order, and short single-statement `if`/`for` bodies sit on separate lines instead of the configured style. Some wrapped argument and initializer lists also break at different points than the formatter chooses. The sources should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs. Hand-aligned tables that read better as grids should stay as they are.

Today the sysutils test includes `vcl/exception.h` before `platform/system.h`, which breaks alphabetical ordering. `RealpathOf` puts its early `return "<realpath failed>"` and its `pop_back()` on separate lines under their conditions. The initializer list in `ExpandFileNameAgreesWithRealpath` wraps after `"."` rather than where the column limit actually falls. Other test files have the same drift: a fake encoder helper with multi-line `if`/`for`/`while` bodies and a `RegOpenKeyExA` call broken mid-argument list, and a recorder window test whose `tests/...` includes are mixed in among `app/...` ones. All of this is purely cosmetic.

I am applying the formatter's output rather than fixing things selectively. That way the next run leaves the files untouched. Each reflow is checked so that only whitespace and line breaks move: every statement, string literal and condition stays the same. One exception needs care. In `IntegerTexts`, the `cases` table is laid out as a three-column grid with aligned padding, and the formatter would collapse that. I fence it with `// clang-format off` and `// clang-format on` so the grid survives. Wider use of such guards would defeat the goal, so I limit them to this table.

Reordering includes can in principle expose a header that depends on an earlier include. So `platform/system.h` now coming before `vcl/exception.h`, and the `tests/` headers moving below `app/`, probably want a build to confirm each header stands alone. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a formatter check over these files should report nothing.